The re-plug watch decides whether the lost printer's device is back with its own platform check. Windows gets this by opening the port, and port-opening logic also exists in the serial-device code. I want one home for that check alongside the other device probing, with the watch's behaviour unchanged.

Today the watch file has a private helper in an anonymous namespace. On Windows it treats the device as back when DeviceOpenError from SerialError.h returns 0. Elsewhere it asks QFileInfo::exists. Meanwhile the serial-device code has comPortThere, which does its own CreateFileW open. That function counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY as present, because a port held by another program still exists. So there are two open attempts with two sets of rules.

I will split the raw open out of comPortThere into a helper that returns the error number, or ERROR_SUCCESS when the port opened. comPortThere keeps its present rules on top of it. The watch's check moves into the serial-devices layer, and on Windows it accepts only ERROR_SUCCESS, because a held port must stay untouched, as before. The watch file then drops its helper and the SerialError.h include. The check also needs a declaration in SerialDevices.h and a non-Windows body using QFileInfo::exists, and I still need to confirm where that body goes. The opening comment should name the check. Tests should pin down that a held port counts as present for listing but not for the watch.